On SQLite, a data source that asks for NORMAL synchronisation only gets it for the main schema. Queries that go through the "dbo." name still wait for the disk on every commit, which slows exchanges that commit often. Both names should follow the data source's setting.

The connection already resolves "dbo." on SQLite. The existing test that connects by DSN shows dbo-qualified queries reaching the same file. The cause is probably that "dbo" is attached as a second schema of the same file. The driver applies the DSN's SyncPragma only to main, and the attached schema keeps SQLite's default, FULL. That means every commit made through "dbo." names waits for the disk, even though the data source asked for less. For a workload that commits once per visit, that cost adds up. I want the dbo schema to read the main schema's synchronous level once the connection is open and to apply the same value to itself. I don't want to hard-code NORMAL, because the setting is the data source's to choose. Other per-schema pragmas may need the same look.

The test sets up a DSN with SyncPragma=NORMAL and opens a connection. It then checks PRAGMA main.synchronous and PRAGMA dbo.synchronous, and both must return 1. Checking main as well shows the DSN setting took effect at all.